The window's colors have no single owner. Each target's color lives in its state fields and hex box, and whether a background picture is loaded is read from a hidden label. So there is no one place to ask for a color, to be told once when it really changes, or to know whether the back color is locked by a picture. Undo and output each dig into the widgets. I want one model of the target colors and the picture, with the picture's lock and clear change notices, and unit tests that hold it to that contract.

Today the back color's lock is driven from the picture's own signals: the window connects the image's loaded and cleared signals to lambdas that call the editor's setBackEditable. The picture's name sits in the hidden HIDDENlbltaginfo label; the window test even sets that label's text directly to fake a loaded picture. The history takes the hidden file-name label, and the output actions take the hex boxes to read colors back out. Every reader depends on widget text, so nobody can be told that a color moved, and nothing stops a locked back color from being written.

I am introducing a ColorSet that owns one color per entry in colorTargets, starting at each entry's defaultColor, plus the picture path and the last picture file. It emits colorChanged with the target, pictureChanged and pictureFileChanged. The editor, image and output get it by reference instead of widgets. I prefer this to adding more signals to ColorEditor, which the wiring might suggest, because the editor is only one writer. Undo, the picture loader and paste all write colors too, and the lock rule belongs with the data, not in one view of it.

The rules need to be exact. setColor refuses the back target while a picture is set and says so through its return value. isEditable reports the same. Setting the color a target already has is accepted but emits nothing. restoreColor is the undo path and sets any target, the locked back color included, with one signal per real change. setPicture with the same path twice is one change. A picture clear keeps the last file, so pictureFile still answers while hasPicture is false, and a second clear is silent. restorePictureFile lets undo of a clear bring back the file the state field showed, without loading a picture. Setting the same picture again after a clear counts as a picture change but not a file change.

The other consumers follow from this. The editor fills its store fields from the set at construction, listens to colorChanged and, when the change did not come from its own sliders, either moves the sliders and boxes of the selected target or just repaints the swatch and preview of another. The window hands the set to the editor, image and output and points the output picture getter at colors->picture(). The lock connections call followBackLock instead of hard-coding true and false. ColorHistory loses its file-name label argument. The existing window test that wrote HIDDENlbltaginfo now calls setPicture on the set.

For the unit tests I want a data-driven case over every target, with and without a picture. It should check that isEditable and setColor agree and that a refused write leaves the color alone. The repeated same color should stay silent. Two identical restores should make one signal, even for the locked back. No other target should move, and pictureChanged should never fire from color writes. A separate picture test counts pictureChanged and pictureFileChanged through the same-path repeat, the clear and double clear, the restored file and the re-set after a clear. It also checks that the back color is writable again once the picture is cleared.

On the window side, a parametrised test should write a color straight into the set and check that the target's store texts, hex box, swatch and preview element show it. The sliders and the third value box should move only when that target is the selected one, and the selection must not change.